Runs over very large file sets, around a million files, use too much memory. The upload record's per-line stat data briefly needs roughly double its size whenever its storage grows. Every work item also carries a reason string, even though nearly all items have none. Peak memory should stay close to what the data actually needs.

TrkUploadRecord keeps each line's stat data in stats_, a std::vector<TrkFileStat>. A dropped line's slot stays unused until the next Clear. With a million lines, each doubling reallocates the vector and copies or moves the whole array, so old and new buffers live side by side. That is the peak I want gone. A std::deque grows in blocks and never relocates its existing elements. Indexed access still works, so positions used by lines stay valid. Reserving up front isn't an option because the count isn't known ahead of time. Clear swaps stats_ with an empty container to release memory, so that swap has to switch to std::deque<TrkFileStat> too. The header needs <deque>. Any other code that reaches for data() or contiguity probably exists and needs a look.

Separately, TrkNode's Reason becomes a lazily allocated string behind Reason() and SetReason(). The goal there is that empty reasons cost only a pointer. The callers in the list model, FailureReasons and the dropvan failure paths must all move to the accessors. Tests should pin down a few things. Stats must survive being set, dropped and taken again across many lines. Clear must reset stat_count_ and the container. SetReason("") must leave Reason() empty, while a non-empty reason must round-trip unchanged.